The QFIT and Terrasolid BIN readers each carry their own copy of the same plumbing. That covers opening a file by name, owning the stream, closing it, and rescaling coordinates when the requested scale or offset differs from the file's. The copies have already drifted apart: BIN sets a stdio buffer and says "cannot reopen", while QFIT does neither. I want these side readers to share one implementation of that behaviour, so a fix lands once and the readers behave the same.

Today LASreaderQFIT and LASreaderBIN each hold their own resources: a raw FILE*, a unique_ptr to a ByteStreamIn, a file_quantizer, and a requantize flag. Each has a constructor, a destructor that calls close_input(true), and its own input_stream() and close_input(). Both open_file and reopen repeat the null-name check, the fopen, the error message and the wrapping in ByteStreamInFileLE; BIN also calls setvbuf with kStdioBufferSize. In open(), both copy requested over the header, compute requantize with side_quantization_differs, and check side_bounds_fit. In decode_next(), both branch on requantize to map file integers through header.get_X/Y/Z.

I'll move all of this into an intermediate base, LASreaderSideStream, deriving from LASreaderSide. It will provide open_stream_file(name, verb, buffer size), take_stream, settle_quantization and set_xyz. I'm not pushing it into LASreaderSide itself, because that base probably also serves readers that don't read a byte stream. The verb argument keeps BIN's "reopen" wording, and a buffer size of 0 keeps QFIT from calling setvbuf. open_file now passes stream.get() to open(), so take_stream must not reset the stream when it is handed the one it already owns, as the old check did. Each header loses the includes it no longer needs. Tests should cover four things: opening a missing file fails with the message; reopen lands on the first record; a requested scale change gives the same coordinates as before; and destroying a reader closes its file.